The settings file reader and writer do not agree on which values are legal. The reader lets through values the windows can never produce, such as channel groups up to 255, any limiter speed, a clock event second, or logic that recalls memories the unit lacks. The writer will save a unit holding a value that its own reader then refuses. Some refusals also give no line number ("Delay unit out of range."). Every file the program writes should load back exactly. Any value outside what the windows offer should be refused on both sides, with a message that names the value, its range and its line.

At present the reader checks many globals and dump words against loose bounds. The limits kLastLogicInput, kLastDelayUnits, kLastEventDay and kLastSecond (59) sit as separate constants. Dump words typed kByte accept anything from 0 to 255, so a channel group of 257 reports "(0 to 255)", and a limiter speed of 1e+09 does too. The writer has no checks at all. So a unit can hold a logic memory of 16, a logic output of 32, a name filling its whole element, a delay unit of 3, or a clock event at minute 60, and it still saves. The file it writes then fails to load. Nothing tests that the two directions agree, and the delay-unit refusal is the plain "Delay unit out of range." with no line.

I want one set of bounds that both sides share, so that a pair of constants cannot drift. A small struct holds the low end, the high end and a name. The reader checks through it by line, and the writer refuses to write with the same text prefixed "The unit's". A save that fails this way has to leave the old file untouched and say "The settings were not saved." followed by the reason. For dump words I add typed fields for the input group, output group, limiter release and compressor speed, in place of generic bytes. The alternative is to clamp on save, but that silently changes what the user set, so I refuse instead.

The exact bounds need care. Input groups are 0 or the gang (7) up to 7 plus half the inputs rounded up, so the message reads "neither 0 nor 7 to 8". Output and limiter groups run from 0 to half the outputs rounded up. The limiter release is 0 to 2. A clock event second must be 0 because the unit keeps none. A clock event's logic input runs from 1 to 31, except that an empty slot (day 0) may keep 0. The logic memory runs up to the unit's memory count. That changes the older/newer test: a 12-memory unit loading a 15-memory file whose logic map names 13 to 15 is now refused on line 42, after the usual warning. So the load helper needs to answer a second message box. The passover test then uses a copy of the file with those entries rewritten to 12.

Two link cases also matter. A filter record linking to record 1, when record 1 is a high crossover, must be refused, because crossovers head no chain. A dump number too large for 32 bits has to report its own range rather than wrap. The firmware version in the model record also needs bounding to 0 to 999, because a file cannot carry anything else.

The loading tests should pin each new message word for word: groups at 4, limiter speed 3, the clock event slot naming another slot, a second of 30, logic input 0, and a firmware version of -1. The saving test should set each bad value on a fresh unit and check the prompt text. It should also check that the old file still reads "old", including for a bad value held only in a saved memory dump.

Most important is a round-trip test over every state the windows can make. That covers every switch on and off, levels at both ends, the last groups and the gangs, full channel and crosspoint delay, the longest names, logic to the last memory and to none, clock events at both ends of the week, crossovers with a chain whose filter numbers differ from their list places, and distinct memories. I run these across the 8126, 8124, 8122 and the 8148 layouts, and each must save, load into a fresh unit, and save to the same text. That proves the tightened bounds refuse nothing the program itself produces.